duet-skin has two problems. First, when it is run wrongly it prints the problem and then the whole usage text. The one line that says what went wrong scrolls out of sight, and the message style does not match the other duet programs. Usage errors should be one line naming the mistake, followed by "Try 'duet-skin --help' for more information.", with exit status 2. Unknown options should be named too.

Second, `check` on a folder that has none of the skin images of its own, such as Form/, a sibling folder, or the program folder, currently passes on the English fallback. It should fail with exit status 1 and say where the real skins are.

Today `Usage` writes "duet-skin: problem" and then the full `kUsage` text to stderr. The test only checks that stderr starts with the problem and "usage:". Unknown commands are quoted with double quotes. I am changing `Usage` to print the problem line and then the hint line "Try 'duet-skin --help' for more information.", so the test can compare stderr exactly. I am also switching to single quotes, giving "unknown command 'paint'", to match the shared cross-program test, which expects the same wording from duetctl, duet-texts, duet-sim and the rest. There is a new case, `check --fix x`, that should report "unrecognized option '--fix'". The parser probably needs a look to confirm it reports that wording. The `--help` paths still print the help text and are left alone.

The second problem is in `Check`. It works out the English folder beside the given one and lets missing images fall back to it. Because of that, a folder holding none of the eight images passes on English's images alone. Form/, a sibling such as Model/, and the program root all look like valid skins even though they are not. I don't want to reject every incomplete folder, since the fallback is intended. So the test is narrower: if not one skin image name exists in the folder, it is not a skin. `HoldsSkinImages` checks only whether any name.png exists. Whether the file is a real image is left for the check to report.

The message then has to say where the skins are, which depends on where the designer pointed the tool. Skin subfolders inside the folder give "the skins are the folders in it: English/". Skin siblings give "the skins beside it: ...", and here the folder itself must be excluded. A program folder whose Form/ holds skins gives "the program's skins are Form/English/", which is why `SkinFoldersIn` takes a prefix to show names with. Names are listed in QDir name order and joined with ", ". The message goes to stderr with stdout left empty and exit status 1, because this is an unusable FOLDER and not a usage error.

The test builds a temporary program folder. Form/English holds a radio image, and Form/Model holds a file called Q1-A01.png, which is not a skin image name, so Model does not count as a skin. The test runs check on Form/, Form/Model/ and the root, and compares the exact stderr line for each. The existing refusal tests for non-folders must keep passing.